The command-line handling of the quibbo window program has no test. That covers picking the memory file from --memory FILE or --memory=FILE and leaving Qt's own options such as -platform for Qt. It should be tested so that a regression in which memory gets opened, or in which options reach Qt, is caught.

Today TakeOptions and ChooseMemory live in an anonymous namespace in the window program's main file. TakeOptions walks argv and handles --help, -h and --version by printing and exiting. It pulls out --memory FILE or --memory=FILE, compacts the remaining arguments and sets argv[kept] to nullptr. ChooseMemory returns the named file, or else prepares and returns the default path. Because both are file-local, the window test suite cannot reach them. I will move them into a ui/command_line header under quibbo::ui, and main will call quibbo::ui::TakeOptions.

The test should cover both spellings: --memory placed before -platform offscreen, and --memory=m.mdb placed after it. In each case ChooseMemory must return "m.mdb". Afterwards argc must be 3 and argv[1] must still be "-platform", so Qt's options survive in order. The argv array needs a trailing nullptr slot because TakeOptions writes argv[kept]. The --help, --version and missing-FILE paths exit the process, so they belong in child-process tests rather than here.